Tests that turn on the dialog test mode switch it back off by hand at the end of each test body. When an assertion fails partway through, that last line never runs. The mode then stays on, with recorded messages left behind, and later tests in the same run can behave differently. Each test should leave the dialog mode off and the recorded messages empty, however it ends.

In this file, the Pytanie test calls DialogService::setTestMode(true) and DialogService::reset() at the start and setTestMode(false) as its last statement. Between them are ASSERT-style checks. A fatal failure returns from the test body early, so the switch-off is skipped and the test that runs next in the same process starts in test mode. The same start-and-finish pattern appears in other test files. I am replacing it with a scoped guard, TrybTestowyDialogow, that lives in the test support headers. It turns test mode on and resets when constructed, and resets and turns the mode off when destroyed. A local const instance covers the whole body however the test exits. A guard is more reliable than remembering the cleanup in each test, and it also covers the tests that never called reset.

Fixture-based tests that need the mode only sometimes can hold it in a std::optional and emplace it, so the fixture's teardown ends it. For this file, I add the include, declare the guard at the top of the test, and drop the trailing setTestMode(false). A test in the DialogService suite should check this directly. It runs a body that records a warning and then fails an ASSERT under EXPECT_FATAL_FAILURE. Afterwards, testMode() should be false and shown() should be empty.